Pressing Delete in the CSV log dialog closes the dialog even when the log file could not be removed. The user is never told, and the log quietly stays on disk. A failed deletion should produce a warning that names the file and gives the system's reason. The dialog should then stay open, so the user knows the log is still there.

Right now CsvLogDialog::deleteLogFile calls QFile::remove(path_), ignores what it returns, and calls accept() every time. The cause is that ignored return value. A missing file, a file locked by another program, or a read-only file all look like success to the user. The fix is to remove the file through a QFile object, so that errorString() can supply the reason. On failure, the dialog shows a warning built from the LogFileDeleteFailed text, with the path passed through QDir::toNativeSeparators and the error string, and it does not call accept().

To do that, the dialog needs a core::Prompt and the text lookup. I'll add a Prompt parameter to the constructor and store texts_ and prompt_ as members. showCsvLogDialog and any other callers probably need to pass the prompt through, and that needs checking. The test removes the file inside the shown dialog before clicking Delete. It then checks that the dialog is still visible and that exactly one prompt appeared. That prompt must start with the first line of text 64825 and contain the native path.